When a page's form has a hidden field named "_charset_" (any letter case), browsers fill in the name of the encoding the form is submitted in. Today we send whatever value the page put there, or nothing. Servers that rely on this field then misdecode the submission. We should send the encoding name as a browser spells it, for example "UTF-8", "windows-1252" or "Shift_JIS".

PageEncoding turns a charset label into a canonical lowercase name, and windows-1252 covers the Latin-1 and ASCII aliases. UrlEncoding gives the encoding a form actually goes out in. What's missing is the spelling browsers use for these names: most are uppercase ("UTF-8", "ISO-8859-15"), but the windows-* and x-* families, macintosh and gb18030 stay lowercase, shift_jis becomes "Shift_JIS", big5 becomes "Big5", and gb2312 is sent as "GBK". A small table of exceptions with uppercasing as the default covers this. I do the uppercasing with toupper on unsigned char so high bytes are handled properly. Building one full table of every name seemed more brittle than that.

In FormEntries, a hidden field whose lowercased name is "_charset_" should get EncodingName(UrlEncoding(form.charset)) in place of its value. That applies to page forms only. A visible text input with that name keeps its own value. Tests should check both cases, the uppercase _CHARSET_ spelling, and pages declared as UTF-16 or ISO-2022-JP, where the encoding the form actually goes out in can differ from the declared one.